The fast read of instance attributes only works on CPython 3.12. On 3.13 every instance attribute read goes through the generic lookup, which costs roughly 190 instructions instead of about 10. On 3.13 the private helpers and flags the 3.12 path relies on also no longer behave the same way. I want the fast path to work on 3.13 as well, for builds without free threading, and to return exactly what the ordinary lookup would. Free-threaded builds, and any other version, should keep falling back to the ordinary lookup.

Today `HAVE_INLINE_VALUES` is true only for 3.12. `detail::values_of` reads the word three pointers before the object header. When its low bit is set, it treats the word as a pointer to one byte before the values array. `inline_attr` checks the type and its version tag against the learned `InlineSlot`, then indexes that array. `learn_inline_slot` walks the type's `ht_cached_keys` to find the index. It insists on `Py_TPFLAGS_VALID_VERSION_TAG` and on the instance still having its values. On 3.13 none of this holds. The values no longer sit behind a tagged pointer before the header. Instead, for a type with `Py_TPFLAGS_INLINE_VALUES`, they sit right after the header as a `struct _dictvalues`, which is four bytes (capacity, size, embedded, valid) followed by the array. 3.13 also stops setting the valid-version-tag flag, so the current check would refuse every type.

I want one accessor with one meaning on both versions: entry `index` of the instance's values, or nullptr when the values don't hold the attributes. On 3.12 the old tagged-pointer read stays, folded into `value_at`. On 3.13 `value_at` first checks that the type has inline values and that its basic size is a bare `PyObject`, which is the layout the header comment describes. It then reads the `valid` byte and bounds the index by `capacity`. On 3.12 every instance's array covers the learned index. On 3.13 the capacity is per instance, so it has to be checked rather than assumed. A null entry still comes back null, as for a deleted attribute, and the caller falls back to the generic lookup.

I could keep returning a pointer to the array and index it in the caller. That doesn't work cleanly on 3.13, because the bounds check needs the index. Moving the indexing into the helper keeps `inline_attr` version-agnostic.

In `learn_inline_slot` I drop the `Py_TPFLAGS_VALID_VERSION_TAG` test and rely on `tp_version_tag != 0`. A change resets the tag to 0 on both versions, and tags aren't reused. I also drop the requirement that this particular instance still has its values. The index comes from the type's shared keys, not from the instance. Every later read goes through `value_at`, which rejects instances whose values are gone. So learning from an instance that already has its own dict is harmless.

Edge cases on 3.13. An instance whose `__dict__` was materialised keeps valid inline values while that dict points at them, so the fast path keeps working. Once the attributes move into the dict's own table, `valid` is cleared and we fall back. Free-threaded 3.13 has a different layout and synchronisation, so `Py_GIL_DISABLED` excludes it. 3.14 and later stay on the ordinary lookup until someone checks their layout. Elsewhere, the same assumptions need the same care. The enum caching code checks the valid-version-tag flag in several places and uses `_PyType_Lookup` to force a tag; it should use `PyUnstable_Type_AssignVersionTag` and the tag alone. The cache type's fallback call through `_PyObject_MakeTpCall` should probably become a plain tp_call with a built tuple and dict, since that private helper is probably not usable from an extension on 3.13.

Tests should run on 3.12 and 3.13 and compare each fast read with `getattr`. They should cover a plain instance, an instance after `vars(obj)` is taken, and one after enough attributes are added to push them into a dict's own table. They should also cover an attribute deleted after learning, a type modified after learning (a new tag), and an instance created before the shared keys grew, whose capacity is smaller than the learned index.